A project file kept outside the local site folder, but reachable from inside it, is not recognised as the project file. A symlink to it placed in the site, a hard link to it, or the file seen through a linked subfolder is treated as an ordinary file and uploaded to the FTP server. The project file holds the login, so every path in the local tree that is really that file on disk should be left out like an excluded file. Each run should warn about it once. A file that only shares the name or the content must still count as an ordinary file.

Today FindProjectFileInLocalTree takes the project path and the local root as full paths and checks whether the project sits below the root, using Below. It tries twice: once as written, and once with the project's folder and the root run through realpath. If a relative path comes out of that, it walks the tree with TreeHoldsFile and confirms the match with SameFile, which compares device and inode. It returns a single relative path or an empty string. The weakness is that every candidate comes from the project's own path. If the project lives elsewhere and the site reaches it only through a symlink in the site, a hard link under another name, or a linked directory, the project path never lies below the root. Nothing is found, and BuildSyncModel uploads that entry.

I'll flip the search around. Instead of deriving a path from the project's location, I take the project's identity once: stat it, require a regular file, and keep st_dev, st_ino and st_size. Then I walk the local tree and compare every file against that identity. This catches every way the same inode can show up in the tree. stat follows links, so a symlinked file or a file under a linked folder resolves to the same device and inode. A hard link has that inode directly. A same-named or same-content copy has a different inode and never matches, which keeps the guarantee the old comment made. The realpath and prefix logic becomes unnecessary, so ResolvedPath, Below, TreeHoldsFile and SameFile all go away, along with the climits, cstdlib and memory includes.

The cost worries me, because stat'ing every file of a large site on each load is wasteful. The tree nodes already carry a size, so I compare file->size with the project's size first and only stat files that could match. That leaves a handful of stats. I rely on the tree's recorded size agreeing with what stat reports for the path as it would be followed. That should hold for links to files, but it probably needs a look at how the local scanner records sizes for symlinks. If a link is recorded with its own size, the filter would skip it.

Several paths can now match, for example a link in the root plus a hard link in backup/. So the function returns a std::vector<std::string> in tree order, each entry built from a prefix joined with "/". The disk path is tracked alongside with JoinPath. The header comment needs rewriting to match. BuildSyncModel's projectFile parameter becomes a projectFiles vector, and each entry is excluded the way a single one was. Callers that pass the result along, and the code that emits the "lies in the local directory" warning, still need a look: they must handle a vector, and the test expects the warning once per run, not once per match.

Edge cases: an empty project path or root still returns nothing. A project that does not exist yet, or is not a regular file, fails RegularFileIdentity and returns empty. Directories are never candidates, since only directory.files are compared. A dangling link in the tree fails stat and is skipped.

The test should keep the project in a separate LocalSite. It should symlink it into the site as settings.txt and hard-link it as backup/copy, then run -update. Expected: the update succeeds, the warning naming the project path appears exactly once, the server ends up with index.html but neither settings.txt nor backup/copy, and a following -list reports no changes.